The multi-window benchmark counts a tile's picture as decoded right after repainting it. Pictures are now decoded on a background pool rather than during paint, so that count comes up short. The run also writes into the user's real cache folder. The benchmark should count decoded pictures correctly again and keep every file it writes inside its temporary home.

The benchmark points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a QTemporaryDir. For each window it makes every tile visible, calls repaint on the picture control and then checks m_image. That check depended on paint doing the decode. Now paint only starts the work and the picture pool fills m_image later, so the count runs ahead of the decoding. The picture files also seem to go under XDG_CACHE_HOME now, and the benchmark never sets that variable. A run would therefore probably write into the user's own cache.

I'll set XDG_CACHE_HOME to the same temporary home as the other two variables. After each repaint I'll wait, with the existing WaitFor and a limit of 20 seconds, until PictureControl().Decoding() is false, and only then read m_image. If the wait runs out, the tile simply counts as having no picture and the run carries on. I wait tile by tile instead of once per window, because each tile is scrolled into sight in turn. Another tile may be far from view by the time a single wait would end, and it would have dropped its picture. The sibling benchmark and test mains need the same cache redirection.